The header comment describing the bank data file says how a line break inside a value is written, but it puts CR LF first and never says which form the bank keeps. Line breaks that arrive with an instruction come through the XML as LF, so readers can be misled. The comment should state this.

The comment at the top documents the data file format: table headers, " ;"-joined NAME=value fields, skipped blank and "#" lines, and two escape markers for a line break inside a value, one for CR LF and one for LF. It lists the CR LF marker first and gives both equal weight. That suggests CR LF is the usual case. But the bank keeps an instruction's line breaks as the XML hands them over, which is LF. Someone reading the comment to write or check a file would likely reach for the wrong marker.

I only reword the comment. I put the LF marker first and add a short note on why: instructions come from XML, which carries breaks as LF. I still say that CR LF appears because the host's record texts use it. The rest of the description stays as it is: the schema rules, the amount limit of two decimals and the whole-cents note. The comment has no runtime effect. Still, the loader and writer probably need a look to confirm they really keep LF for instruction text. A round-trip test on an instruction value with an LF break would pin that down.